The AIR tab is not a real editing page yet. Its fields do not follow the document: when a frame or action changes, or an edit is undone or redone, the widgets keep showing old values. Inserting or removing frames, or reloading the file, can leave the selection and view stale. Playback ticks at one fixed rate and ignores each frame's own time. New, open and save do not work the way they do on the SFF and SND pages. The AIR tab should behave like those pages, with fields and view that always match the document.

Today, switching to the AIR tab shows the render widget and then takes one of two paths. With no actions, it points the renderer at source 0 in AnimationMode. Otherwise it calls showAnimation, which sets the source from airSel, clamps airFSel to the action's frame count, resets the palette and refreshes. The only document signals the window handles for animations are actionsInserted, actionsRemoved and documentReset, and all three just call updateAnimationRange. playTimer is set to repeat, and nothing in this constructor connects it to a slot.

The gap is that AIR edits now go through undo commands. ChangeFrame carries a Field, and there are ChangeActionInfo, InsertAction and RemoveAction. All of them change QAnimations directly, so the widgets have to re-read the document whenever it moves, not only when the user types. I'll listen to frameChanged and actionChanged and refresh the fields only when the signal names the action, and for frames the frame, that airSel and airFSel show. For frame changes I'll call a fields-only refresh, so an edit doesn't bounce back into the spin boxes it came from and doesn't disturb the view. The AIR file also needs an airPage, a DocumentPage built the same way as sffPage and sndPage, so New, Open, Save and Save As act on it like the others. Its mayWrite hook asks before a save would write the names in UTF-8 because the file's code page can't hold them.

For playback, a repeating timer can't honour AIR frame times, because each frame has its own duration. I could keep the fixed tick and count ticks per frame, but that is coarse and spreads timing logic across the window. Instead playTimer becomes single-shot and connects to playTimeOut. That slot probably reads the next interval from the player's timeline and rearms the timer for each frame.

Rather than keep showAnimation and add a separate field refresh, I'll send the tab switch and every structural change through on_airSel_valueChanged. Then one routine fills the action fields, the frame fields and the renderer. This means on_airSel_valueChanged must also handle the empty case the tab switch used to handle inline. I need to check that it does.

There are some edge cases. Selecting an action probably resets airFSel, so after actions or frames are inserted or removed I save the frame value, reselect and set it back. The spin box then clamps it if frames went away. Frame insertions or removals in an action that isn't shown are ignored. updateAnimationRange has to run first so airSel is in range. On documentReset, setValue(0) would emit nothing if airSel is already 0, so in that case I call on_airSel_valueChanged(0) directly.

The header needs the AIR slots and helpers, and their bodies probably belong in a separate AIR source file. The constructor also gains a setUpCodePage call right after the code editor widgets and the render widget go into the layout, for the outline, encoding and status labels. Tests should pin down these behaviours:
- Undoing a frame edit updates the visible field.
- An action change elsewhere leaves the shown fields alone.
- A reset while already on action 0 still refreshes.
- Removing the shown frame leaves a clamped selection.
- Successive timer intervals follow the frame times.
- A save that needs UTF-8 asks first.